When a records block is damaged, the database check reports the block damage and then also reports a separate problem for every key in the index that points at that block. One bad block can bury the single useful message under a long run of per-key complaints that all have the same cause. The check should report a damaged block once and give one summary count of the keys affected by damaged blocks. The leftover-entry figure should never come out as a nonsensical value, and the command-line check should keep its output readable when there are many problems.

Today CheckDatabase reads each block with pread, parses it with ParseBlock, and pushes a problem when c.damage is non-empty. It then builds holders, which maps each key to the blocks holding an entry for it. After that it walks index.entries and checks key length, the block bound, and whether holders agrees with the block the key points at. A damaged block probably parses to fewer or garbled entries, so every key that points there fails the holders check and adds its own problem. The real cause gets a single line, and the consequences can add many more.

I will record which blocks reported damage in a per-block vector while scanning. In the index walk, after the bound check (so indexing that vector by value stays in range), a key that points at a damaged block is only counted and skipped. After the loop, one message gives that count if it is non-zero. I am not dropping damaged blocks from holders. Their readable entries still tell us where keys live elsewhere, and the per-key check for healthy blocks stays as it is.

Skipped keys do not increment pointed. So entries in damaged blocks can end up counted as leftover, and the subtraction entries - pointed is on size_t and would wrap if pointed ever exceeded entries. I will clamp it to zero instead of casting a wrapped value to int. The leftover note is still only added when index.problems is empty. Separately, the Check command will print at most 40 problems and then an "... and N more" line. A test should pin down that a records file with one damaged block and several keys pointing at it yields the block's damage line plus exactly one "N keys point at damaged blocks" message, with no per-key holder complaints, and that leftover_entries is never negative.